The check and history windows open centred over the main window, so they cover the result grid and the highlights the player wants to compare against. Each time one of these windows is shown from hidden, it should open beside the main window instead: to the right when the screen has room, otherwise to the left, and only over the middle when neither side fits. It must always stay within the screen's free area. A window that is already showing should stay where the player put it.

At the moment centreOverParent centres the window on the parent's geometry. When the parent has a screen, it clamps the result into that screen's availableGeometry. It returns early if the window is already visible, so it acts on every show from hidden, even though its comment says "the first time". Centring is exactly what hides the grid. Also, geometry() leaves out the main window's frame, so any side placement has to measure from frameGeometry() or the two windows will overlap.

I want to pull the arithmetic into a pure function, placeBeside, that takes the main frame rect, the window size and the free area. That way a test can pin it down without real windows or screens. The function starts from the centred rect, which keeps the window level with the main window's middle. It tries the right side first, at main's right edge plus a small gap, then the left side. If neither fits, it falls back to centred. Then it clamps both axes as before, using std::max so that a window wider or taller than the area lands at the area's left or top edge. The gap stands in for the new window's own frame, which is not known before it is shown. When there is no screen, I use the union of the main frame and the window's current geometry as the area rather than skipping the clamp. The wrapper is renamed to placeBesideParent, so callers of centreOverParent (probably the check and history windows) still need a look.

A test should fix four cases: the main window at the left, so the new window goes right; the main window at the right, so it goes left; no room on either side, so it is centred and clamped; and a window too wide to fit on either side of a main window at the area's corner, which ends up at the area's origin.